Two things in the man-page tests no longer match what groff prints. First, a plain .nf block comes out as a typewriter block, as if it were an .EX example. In groff it stays in the body font, and only the example macros switch to a fixed-width font. Second, a macro nobody defined has its arguments spilled into the running text, where groff sets nothing for it. I want the expected trees to follow groff. No-fill lines should keep the body font, and examples should mark their text as monospaced. An unknown macro's line should survive only as a comment in the LaTeX, at the place it stood, still with its warning.

Today a man .nf block produces "LineBlock 1", which is probably the monospaced kind of line block, so every no-fill stretch is set in typewriter type. The .EX/.EE example produces the same value, and its text nodes carry no font mark at all. The monospace lives only in the block's value and not in the text. So the tree cannot tell an example from ordinary no-fill lines. The ms package covers this with settle_lines at .DE. That function demotes a monospaced block to plain when no run of spaces, leading blank or no-break space suggests alignment and no text is already mono. It is a guess made after the fact.

The cleaner model puts the font on the text, where troff puts it. No-fill itself only stops filling and leaves the font alone. So .nf should yield a plain line block. .EX should keep its monospaced block but also mark each text node with the mono style, which the tree prints as "C". That makes settle_lines' guessing unnecessary. In ms it shrinks to centring the lines of a centred display, called only when the style is DISPLAY_CENTER. The ms expectations for .DS L, .TA and an .nf before a display lose their "1" to match. The mdoc expectations gain "C" on .Fl, .Ar and .Nm text, so those macros must set the mono flag too. Those files change alongside this one.

For the man tests, every .nf case moves from "LineBlock 1" to plain "LineBlock": the heading that closes no-fill and .RS, no-fill surviving .PP, the font macros in no-fill, and the three tab-stop cases. The tab cases matter most. Their expanded columns still have to come out right in a plain block, including thin spaces taking no cell of the grid. The .EX case keeps "LineBlock 1" but expects "Text C" on both lines. The empty line between them must still give a bare LineBreak with no empty text node.

For unknown macros, the current behaviour joins the arguments into the paragraph as "a one two b". groff prints nothing for an undefined macro. Dropping the line outright would lose information a reader of the LaTeX might want, so I keep it as a comment node. The node carries the source line number and the original request text, quotes included, escaped in the tree dump. The "/1" that follows the line number is unclear to me. I need to check what the Comment kind stores there before I trust the expected string. The warning "kwilt: in:N: unknown request .XY" stays exactly as before.

The edge cases are where the comment lands and how the spacing works. Inside a paragraph it should sit inline between text nodes. The following word keeps its leading space as " b", so the words on either side are not glued together. Between two .PP paragraphs, with nothing open, the comment should be a block-level node between them. It must not open an empty paragraph of its own. A bare ".XY" with no arguments needs a test of its own, because the old code emitted nothing visible for it and the new one must still emit the comment.

The tests should pin down the changed values with the test renamed to UnknownMacrosPrintNothing. Quoted arguments with spaces should round-trip verbatim in the comment. The line numbers should match in both the comment and the message. The case for known names that set nothing, such as .DS, .DE and .IX, must still give plain "a b c" with no comment at all. That way only truly unknown requests are recorded.